The sample data has no HUD for the hub's own level, "Discovery". It only writes the generic layouts "SampleHub.hud" and "SampleHub1.77.hud". There is no "Discovery.hud" or "Discovery1.77.hud", and no "TRAIN.hud" for the train board. So the hub cannot load its own HUD, its confirm question or the train destinations from the sample, and the train board and its confirmation cannot be tried. The sample should provide these layouts. The wide-screen variant should keep the button in the lower right corner, as the sample hub's does. The train board should offer the four zones, the town and an exit.

Today `AddSampleHud` registers the sample's object library and writes two layouts: `SampleHub.hud` from `HubLayout(0.15f)` and `SampleHub1.77.hud` from `HubLayout(0.85f)`. Both have a frame, a button in one lower corner, and a title, counter and timer at the top. The hub's logic now has a train board and YES/NO confirm buttons, and it probably looks for its elements by name in the loaded HUD. The sample gives it no hub-specific layout to find them in.

For the hub's own layouts I build on `HubLayout` and do not copy it. They differ only in what they include: "ACCESSORIES" and "TRAIN" with 0, and "CONFIRM" with 1. I do not know what that second number means and will leave it as given. A `DiscoveryLayout(bool wide)` picks 0.85 or 0.15 so the corner stays tied to the existing layouts. I still need to check whether "ACCESSORIES" and "CONFIRM" have layouts written somewhere. If they don't, the includes point at nothing.

The train board is its own layout in a group `TRAIN_GRP`. It has six slots along one line, left to right: Lapinet, Colimar, Vachelle, Mirabine, the town, then the exit. Each slot is a `SampleHubFrame` button named `MENU_TRAIN_<zone>`, an `InGameInteractiveObject` at x = 0.15 + 0.14·i, y 0.5, z -0.5, scale 0.1, hidden at start. Each of the first five also gets a label named `MENU_TRAIN_TRAIN_<zone>`. The label copies the button but sits lower at y 0.4, is smaller at 0.06, and is a plain `InGameHUDObject`. The exit gets no label. Copying the button into the label keeps the label's x and its hidden flag the same as its button's. The names have to match whatever the hub code looks up, so I should check them against that lookup. Both new functions need declarations, which will go in a `SampleDiscovery.h` header that this file includes.

A test should check the following. The three new files are recorded and written. The Discovery layouts match the sample hub's corner and list exactly the three includes in order. TRAIN.hud has one group with eleven objects: six hidden interactive buttons at the stated x positions and five labels, with no label for EXIT. Each label sits at y 0.4 with its button's x.